A .puz file whose version byte marks it as 2.0 or later is treated as holding UTF-8 text. Some older programs write that version but still store Latin-1 or Windows-1252 bytes. Copyright, clues and other text from such files then come through garbled. When a version 2.0 file's text is not valid UTF-8, it should be read as Windows-1252, so that for example a © sign comes out correctly.

Right now ReadPuz sets `utf8` from the version byte at 0x18 and passes each string through unchanged whenever it is set. Invalid bytes such as a lone 0xA9 therefore reach the puzzle as-is. I want decode to keep a string as UTF-8 only when it really is UTF-8, and otherwise run it through Utf8From1252. That needs a validity check. NextCodePoint already walks sequences, but it signals a bad byte with 0xFFFD. That value is also what a genuine, well-formed U+FFFD decodes to. A checker built on it would reject a valid file that happens to contain the replacement character. So I am switching the failure value to a dedicated sentinel that no code point can equal, 0xFFFFFFFF. I also need to check what Utf8To1252 does with that return: it probably compares against 0xFFFD or maps it to "?", so it needs a look after the change.

The check is per string. One clue could take the UTF-8 path while another falls back, which seems acceptable. Plain ASCII is valid either way. For a test, I plan to take the Latin-1 fixture, stamp version 2.0 on it, reseal the checksums, and expect the copyright to read "© 2018 Jeff Davidson". The refused-file helper moves into the shared test header, so the tests should use it from there.